The scene-start debug line gives only the slot id and the scene name. Several scenes, the arcade flow among them, are started with a parameter that picks their step. That parameter should appear in the trace too, so two starts of the same scene can be told apart.

Right now NoteSceneStart takes the id and a Scene reference and formats "scene %d %s starts" into a 96-byte buffer. RunActivationPass calls it with slot.id and *slot.scene just before Start. Flow scenes such as ArcadeFlow now get their step from the factory record's param, probably through a shared router base, so the trace cannot show which step was requested. The slot already holds id, scene and param. Passing the whole SceneSlot is simpler than adding a third argument, and the caller already guards against a null scene before calling.

The extra text, " (parameter %d)", could make the line longer than 96 bytes. I am raising the buffer to 128. snprintf still truncates safely if a name is very long. A test should check that a started slot logs its id, name and param in that format.